The study window can export a chart, a table and curves, but it cannot print its page or save it as a PDF. Users want both. The result should match the page that the command line's PDF output gives for the same case.

To build the page, the window needs the case's name and the path to its file. Today StudyInputs carries only the field texts, the separator, an optional value and two more members. I am adding two members, probably the name and the path, which the new page() reads from m_inputs. When they are empty, it falls back to "Untitled" and "(not saved)". StudyInputs is built by aggregate initialisation, so every brace list that fills it needs a look. The two benchmarks here, BM_StudyWindowUpdate and BM_StudyWindowRepaint, each give a lambda that returns the defaults. They only need two more empty initialisers and no other change.

Value-initialising the new fields keeps both benchmarks unnamed and unsaved. That should not touch the update and repaint paths they time, since the page is built only when the user prints or saves. The behaviour itself is pinned by the window test. It prints and saves a case, runs the command line with --format pdf, and compares the text of all three PDFs, with the date and program name made alike.